Several gameplay files each carry their own private copy of the same "play a named sound through the app if there is one" helper, differing only in name and whether pitch is passed. Consolidate this into one shared behaviour so sound playback stays consistent and changes happen in one place.

Today the level time-count state calls a file-local playCountSound, which fetches IVelmarisApp::getInstance(), skips when there is no app or the name is empty, and otherwise plays at volume 1 and pitch 1. The map keypoint, map reveal, coin scale and coin stack code each define a near-identical local function. The scale and stack versions take a pitch, and the others hard-code it. Five copies invite drift, for example one forgetting the empty-name check.

I'll declare one free function next to IVelmarisApp with pitch defaulting to 1.0f. That way the pitch-less callers like the timer tick keep their exact behaviour, and the random-pitch coin sounds still pass theirs. I'm choosing a free function rather than a member on IVelmarisApp because callers shouldn't need to null-check the instance themselves. Each local helper is then deleted and its call sites switched over. A test should pin down that nothing plays with a null instance or an empty name, and that the default pitch is 1.0.